The update wizard shows the version and date that the product's information page supplies, but it renders any markup in those values. The page can then change their colour and size, or add text that looks like it comes from the program. These values should appear exactly as written. The program should also fetch that page over https, because the page names the file it downloads and starts.

The wizard's labels are created through addLabel, plus the picture label Image1, and none of them sets a text format. QLabel's default is auto-detection, so a date or version that looks like rich text is laid out as HTML. I'll set Qt::PlainText in addLabel with a comment explaining why, and the same in the other file's fixedLabel. That is simpler than escaping each value at the point where it is assigned, and it also covers labels added later. Image1 only holds a pixmap, but I'll set plain text there too so that every label in the wizard agrees. The hard-coded page address moves out of the anonymous namespace into the header as an https constant, so the fallback test can refer to it.

The test should serve a date and version containing tags. It should check that lblDate's text equals the raw string and that every QLabel under the wizard reports PlainText. It should also check that lblDate's size-hint height matches that of an ordinary label in the same font, since a size attribute in the markup would otherwise make the label taller. The ftp fallback test should compare against the constant and confirm that it starts with https.